A language switch is still too slow. Each switch reloads the translation, retranslates the form, refills the 20 option lists and puts their rows' values back, and this shows as a lag when the user picks a language. The switch should take under 5 ms, down from the current 30 ms goal. The benchmark should hold it to that goal and report clearly against it.

The benchmark times a full switch and prints it against a goal of under 30 ms. It compares the switch with two baselines measured in the same run: the translation swap plus form texts alone, and building the 2007 function items with Options::functionItemList(). The comment calls those items "built once per switch". That stops being true once switchLanguage keeps the lists and changes their texts in place. It then no longer saves and restores optionStates() and m_refusedLines around fillOptionLists(). Width measurement probably uses the few samples from functionItemWidthSamples() and the new functionTokenWidthSamples() rather than every text.

So I lower the goal to under 5 ms in the header comment, the printed label and the met/MISSED comparison. The three must agree. I keep the function-item baseline but reword its comment, because it is now a yardstick of what a switch once paid, not part of the switch. The ratio printout still holds. Correctness of values and ticks across a switch belongs in the functional tests, not in this timing.